The meter's window position is only kept if the meter closes normally, so a crash, a dead battery or a forced end of session can lose a drag or a reset. Moves should also land in the right spot when the window's scale changes between monitors on the way.

Right now ResetPosition computes DefaultPosition from the work area and m_lengths, calls MoveTo and saves nothing. OnLButtonUp ends the drag and releases capture without saving. So the position only reaches storage when the meter shuts down cleanly. I want both the reset and the end of a drag to call SavePosition at once. WM_CAPTURECHANGED ends drags too, so it should save when EndDrag reports one, and WM_QUERYENDSESSION should save before a session ends.

The positions should come from PrimaryLengths() rather than m_lengths. m_lengths follows the window's own DPI and can lag behind, while placement is probably meant to use the primary monitor's lengths. I also want every move to go through PlaceAt. A MoveTo that crosses onto a monitor with another DPI can rescale the window and move it, so PlaceAt checks GetWindowRect and moves again if the top-left is off. A test should check that the saved position matches after a drag and after a reset, and that a move across monitors with different scales ends at the requested top-left.